If the user exits through the main window's exit button while the print preview is open, the preview window stays visible and its document stays open. Because the preview is its own top-level window, the program keeps running after the main window goes. Exiting should close the open document and every window.

The main window opens a document through PrintEngine1, and the print preview shows as a separate top-level window. When the exit button closes the main window, nothing probably reaches the preview, so the document stays open and the preview stays visible. That visible window is what keeps the application alive. I plan to give the main window a closeEvent override next to its existing showEvent and do the cleanup there. That way the same path runs whether the exit button is clicked or the window is closed some other way, and I don't have to duplicate it in the button handler. The override should close the open document and then close the preview window, and it has to cope with the case where neither is open.

The test shows the form, clicks Button1 to open a document, and asserts DocumentOpen() is true. Then it clicks Button6, which is exit. After that it expects DocumentOpen() to be false and walks QApplication::topLevelWidgets(), asserting that none is still visible. It prints each window's objectName so a failure shows which window was left behind. That requires including QApplication.